The display browser treats every site the same. There is one refresh and one cycle interval for all of them, and no per-site zoom. Cycling keeps flipping pages while someone is reading or typing, and there is no full-screen mode. An administrator cannot lock the site list. For unattended kiosk and wall-display use, each site needs its own timing and zoom, cycling should wait while someone is using the window, and the pointer should stay out of the way.

Today the controller keeps one integer RefreshTicks and one CycleTicks and advances them on each TimerTick. It has no idea whether anyone is using the window. The registry now gives each site an optional CycleTime and RefreshTime, where 0 means never and an empty entry falls back to the global interval. It also gives a per-site Zoom and a TimerCyclePause setting. A single refresh counter can't serve several sites with different periods, so I'm replacing it with a TRefreshTicks object that probably counts per site. Cycling needs NextCyclingSite so that sites with no cycle time are skipped. It also has to cope with the case where no site cycles at all. To pause on use, NoteInput watches pointer, click, wheel and key events through the existing ApplicationMessage filter and resets InputIdleTicks. That counter starts at INT_MAX so that startup counts as idle, and the increment must not overflow. InUse compares it against the pause. PageOf probably maps the receiving widget back to its page.

Zoom has two sources. One is the menu actions, routed through ZoomClick. The other is wheel turns, accumulated in FWheelTurn so that partial notches from smooth wheels still add up to whole steps. Both go through ZoomShownPage, which should store the result with SetZoom. LockSiteCommands disables the site-editing actions when the list is locked. TPointerHider is constructed with the main form. Tests should pin down skipping never-cycling sites, the pause and resume after input, zoom stepping and clamping at both ends, wheel accumulation, and the disabled commands when the list is locked.